The card table can only be played with the mouse. Keyboard players cannot move a focus between piles, play cards, or ask for a hint. Screens between levels also ignore the keyboard. The game needs full keyboard play, including a hint key that points out a legal move.

Today the table window, a class owning the buttons, the regions and a background colour, has no notion of keyboard focus. Each piece of keyboard behaviour needs per-table state: which region has focus, where a hint frame is drawn, and a callback for the hint key. So I give the table a KeyboardPlay member constructed with a reference to the table itself, and expose it through Keyboard(). I declare it after the other members. Members are initialised in declaration order, so it is built after the buttons and regions and destroyed before them. That avoids a separate object that games would have to wire up and keep alive.

Other code reaches it through the accessor. CardRegion::RefreshAfterMove calls OnCardsMoved so the focus frame follows moved cards. ShowScreen calls Hide before the screen takes its snapshot. TriangleGame registers a hint callback and calls ShowHint with the two regions found. Screens accept Enter or Space but not key repeats, and their timer handler now reacts only to the transition's timer id, probably because the keyboard code runs its own timer. Tests should cover these points:
- the focus frame follows moved cards;
- the marks are hidden in screen snapshots;
- a refused hint plays the refused sound.